Each status poll rebuilds the network request for every Node, which costs the GUI thread a noticeable amount on every tick. Requests should be reused from one poll to the next. A Node that moves to another Agent or gets a new token must still be asked at its new address, with the new token, starting from the next poll.

Right now refreshNodeStatuses calls net::agentNetworkRequest for every connected Node on every tick, then sets the transfer timeout to statusIdleTimeoutMs. Most ticks produce exactly the same requests as the last one, so I plan to keep them in a hash keyed by node id. Each entry holds the AgentApi and idle limit the request was built from, and it is rebuilt only when one of those differs. Comparing against the stored agent is better than relying only on clearing the cache at list load. When a Node's Agent changes, its host, port or token change with it, and checking the agent on every lookup catches that no matter how the list got updated. I still clear the hash in fillNodeRows so that removed Nodes do not pile up. An entry with an empty URL means it was never built.

The test should point a Node at one server, poll once, switch the same id to a second server with a different token, and poll again. It should then check that each server got exactly one request and that the second one carried "Bearer new".